The network login's student list trusts every fixed-length record in the student file. A damaged record (control characters in the name, a missing or out-of-range student number, a blank class number) is either shown as a junk entry or quietly matched against a class, and nobody is told the file is damaged. The class's pass percent is also read from the class line by a separate rule in this window, so it can disagree with the pass percent used elsewhere for the same class. Damaged student records should be left out, the user warned once, and the pass percent read the same everywhere.

Today `frmNetworkLogin::ReadStudents` takes every record from `readListFile(kStudentsFile, kNetStudentRecordLength)`. It keeps those whose class field at offset 23 matches `cid`, then builds entries from substrings at 0, 21 and 25. Nothing checks that the name is text or that the student number is real. In `lstClasses_Click` the pass percent comes from a local `readPercent` on the three characters at 125, falling back to 60. `ClassRecord::passPercent` uses a different rule: it only looks at the first non-blank character and takes `LeadingNumber`. So a field like "7x" gives 7 there and 60 here.

The records layer is getting `PassPercentOfField`, and `ClassRecord::passPercent` becomes a call to it. I can drop `readPercent` and its `<cctype>`/`<cstdlib>` includes and call the shared function on `string_view(entry).substr(125, 3)`. Its blank, bad-character, two-point and no-digit cases all give 60, as mine did. For the students I'll use `ReadSoundRecordsOrEnd` with `IsSoundNetStudentRecord`. That checks the length, a name with no control characters, a student number from 1 to `kMaxStudents`, and a class field of digits or blanks with at least one digit. If `unreadable` is positive, I show `UnreadableRecordsMessage` once, guarded by an `unreadableTold_` member, the same way the student and records windows do it. That member needs declaring in this form's header.

I should check whether `readListFile` still has other callers in this file before deleting it. The `tooMany` limit check should stay on the filtered records. Tests should pin down `PassPercentOfField` for " 75", "80.5", all blanks, "7x", "1.2" versus "1.2.3", and ".". They should also check that a net student record with a control character, student number "00" or "99" beyond the limit, or a blank class field is skipped and counted. Finally, the warning should appear once per form and not on every class click.